The Windows version of the program writes its texts in its code page, one byte per character. A legend like "Höhenruder 5°, µ-Werte" or an airplane name like "TP-100 – Höhe" appears that way in its .ev2 files. Files copied from Windows can also have such a byte in their name. These texts need to show correctly in the explorer, the grid and the plot legend. A saved workspace has to keep them intact, with no character replaced, and must open again in a fresh program. Otherwise user data is mangled, or a workspace cannot find the files it names.

I'm adding an application-level test that runs a program on Windows-written data and follows it all the way through a saved workspace and a reopen. The lower layers have their own tests. One checks that the workspace reader decodes code-page texts and rewrites them in UTF-8. Another checks that every example reader accepts text in Windows' code page. What neither covers is the whole path through the explorer, the grid, the legend and the workspace.

For data, I take the fixture current.ev2 and rewrite two of its lines with replacedEverywhere. Legend(A)=Nominal becomes a legend holding 0xF6, 0xB0 and 0xB5. Airplane=TP-100 gains 0x96, which is the Windows en dash and not a Latin-1 character, plus an ö. Including 0x96 on purpose separates a proper code-page decode from a plain Latin-1 reading. The explorer's legend node must then read "Höhenruder 5°, µ-Werte" and the airplane node "TP-100 – Höhe".

The file-name case is harder. I copy three_modes.evm to a name holding the raw byte 0xF6, which is not valid UTF-8. I do this through std::filesystem because Qt cannot produce or remove such a name. The same limit means QTemporaryDir probably cannot delete it either, so a small guard struct removes the file with std::filesystem when the scope ends. I declare that guard after the folder, so the file is gone before the folder's own cleanup runs. I expect the explorer node, and the grid cell for the second series, to show the name by its characters, "Höhe.evm".

Next I exercise the legend flow. I fill the legend from index 1 with btnFilltLeg and expect grid cell (1,5) to hold the decoded legend. The .evm file has no legend, so I type "evm" into its row by hand. Then I press btnPlotLeg. I clear the messages first so that any complaint shows up in the failure text, and then I require the plot legend to begin with "[1] " plus the legend and CRLF. After that the workspace is saved through the menu action, with the file name queued in ui.files.

The saved bytes are what matter most. They must not contain the UTF-8 replacement character EF BF BD, since that is the usual sign of a lossy decode. The legend has to appear as UTF-8, and the file path as "/Höhe.evm" in UTF-8 followed by CRLF. That last point settles a design question. The workspace records the name's characters, not the raw byte, which keeps the file as valid UTF-8 text. The catch is that opening the workspace again has to map those characters back to the on-disk name. Whether the loader does that probably needs checking.

Last, a fresh Program opens the workspace. It must report no messages, load both evolutions, and have two series in the active plot. The first series must carry the decoded legend, both in LegendText and at the start of the plot legend. The explorer's legend node must show it again as well. All of this pins down the full round trip, beyond what the unit tests cover.